The wave phase for the animated backdrop is computed inline inside `backdrop`. Nothing else can get it, and it cannot be tested apart from the drawing. The behaviour should be reachable on its own through the header: one full period every 22 seconds, and 0 for times at or before the start. Tests can then check it, and other code can reuse it without copying the formula.

Right now `backdrop` computes a local `phase` as t/22 minus its floor when t is positive, and 0.0f otherwise. It then passes that value to `hero` for each of the three waves. To test the wrap-around I would have to drive the whole painter. So I am moving the expression, unchanged, into a free function `phase(float t)`. It sits next to `hero`, outside the anonymous namespace, and is declared in the header with a comment giving the 22 s period and the zero-before-start rule. Inside `backdrop` the local can no longer be called `phase`, because that name would shadow the function, so I will call it `p`.

A test should check that t = 0 and negative t both give 0. It should check that t = 11 gives 0.5. It should also check that exact multiples of 22 wrap back to 0 and that results always stay in [0, 1). Separately, the panel flags in another file drop `NoBringToFrontOnFocus`. That is fine because the bands never overlap.